Reading a double from text must keep every finite value and refuse the rest. A subnormal such as 5e-324 should read back as that same nonzero value. Text whose value is too small for a double, such as 1e-400, should be refused with the usual "error: expected" message, just as 1e999 already is. Otherwise a written value may fail to read back, or silently become zero.

The double parser already refuses empty text, trailing junk, "nan" and "1e999". What I still need to check is how it decides range. If it trusts strtod's ERANGE, that flag probably also goes up for subnormal results on common libraries, so a value like 4.9406564584124654e-324 would be refused even though it is finite and the printer can write it. If it only checks that the result is finite, then "1e-400" is probably accepted as zero, and that loses the value the text names.

So I want to judge the converted value and not the errno flag alone. Infinity stays refused. A nonzero subnormal is kept. A result that came out zero is refused unless the text itself names zero. Edge cases to keep in mind are "0", "-0" and spellings like "0e-400", which must still read as zero. The tests should pin both sides. "5e-324" should round-trip to its 17-digit form, and "1e-400" should join the list of refused texts.